Stored procedure calls reject string arguments for parameters typed as date-time. For example, the stamp date `pFechaTimbre` of `stpAltaEmpresasTimbresDet;1` is passed as text like "2026-03-09T10:31:00" and fails. Integer values passed to text parameters also fail. Callers should be able to pass a well-formed date string or an integer in these cases. Malformed dates such as month 13 must still be refused before the procedure runs.

Today, besides a null value, `Convertir` accepts only a `util::DateTime` for `Tipo::kFechaHora` and only a `std::string` for `Tipo::kTexto`. Any other alternative makes it return nullopt, which probably ends up as the `DbError` the caller sees. The stamp data hands us its date as text in "yyyy-mm-ddThh:nn:ss" form, so every call carrying `pFechaTimbre` as a string is refused. For text parameters, an `int64_t` has an obvious canonical form, so converting it with `std::to_string` seems reasonable.

For the date I plan a small parser, `FechaDeTexto`, built on `std::sscanf` with field widths 4/2/2 and a captured separator char. I choose it over a full date library or `std::get_time` because it keeps this file self-contained and I only need this one fixed shape. The parse must match all 7 fields, and the separator must be ' ' or 'T'. It also needs range checks: month 1–12, day 1–31, hour ≤ 23, and minute and second ≤ 59. Day-of-month validity per month is not checked, and trailing text after the seconds is tolerated, which is a known looseness. This needs `<cstdio>`. Tests should cover two things: "2026-13-09T10:00:00" still throws `DbError`, and a valid stamp date reaches the procedure and returns its usual result.